The multichannel filter-bank convolver always keeps, for every channel and every filter, a spectrum holding the head stage's product sums over the older input partitions. This holds even when the host always calls with blocks that cover whole head partitions. With many channels and filters that is a lot of memory, and it brings extra traffic for nothing. Callers who know their block size should be able to say so at set-up and get a convolver that keeps none of these spectra. Its output must stay bit-identical, and it must still accept a call of any other length correctly.

Today each Channel owns headPast, one spectrum of head size + 1 bins per filter. complete_head fills it when a head partition completes. Later calls that bring the newest, partial partition add only that partition's product and transform back through the single shared `sum` buffer. That buffer is sized to the largest partition, not the head. When every call delivers whole head partitions, no later call ever reads the kept products before they are replaced. All they do is cost channels × filters spectra of memory and a pass to write them.

I'll add a trailing `callLength` parameter to initialize, defaulting to 0 so existing callers are unchanged. If it is nonzero and a whole multiple of the head size, I set keepsHeadPast to false. In that case headPast is left empty, and process forms the older partitions' products inside the call. The alternative would be to infer the mode from the calls as they arrive, but that would mean allocating or switching layouts while processing. A promise at set-up keeps process free of allocation. If a call breaks the promise, it still has to be filtered exactly, only with more work. In the non-keeping mode a partial partition therefore has to recompute the older sum each time. That is acceptable.

The single `sum` becomes headSums. It holds one spectrum when products are kept, because channels go one after another. It holds one per channel when products are formed in the call, so that filter after filter all channels can go through in a single pass, as the later stages already do with stageSums. Its size drops to headSize + 1, which is all the head needs. The bits must match. That means the summation order in the formed path has to be the same as complete_head followed by the newest product: the older partitions first, then the newest. Otherwise float rounding will differ from the kept path. I also need to think about `older` = head count − 1 being zero (a head with one partition). Then there is nothing older to sum, and both paths reduce to the newest product alone.

clear must reset keepsHeadPast to true and empty headSums. reset must zero every headSums entry. initialize sizes headPast to filterCount or to 0, and sizes pending in its own loop. The doc comments on the class, on initialize, on headPast and on complete_head should say what is kept and when. Engine code that knows its block size could pass it, but I still need to check which callers can actually make the promise.

The test should compare a convolver without the promise against one with it. It should cover calls that keep the promise and random-length calls, and require equal bits for every channel and filter output. It should vary the channel count, stuffing 1, 2 and 4, and plans with one stage and with several. It should also check that processing allocates nothing in either mode. A direct-convolution check on smaller lengths anchors the outputs to ground truth.